When the desktop app starts, the main window is shown right away, before the web page has drawn anything, so the user first sees an empty frame that then fills in. The main window should stay hidden until the page has painted for the first time, and it should never wait longer than a bounded time. Separately, the app's webviews use WebKit's default network session. They should instead share one session that belongs to the app, created at startup before any window exists, so that storage and downloads live in directories the app chooses and checks.

Today `App::criar_janela` calls `gtk::ligar_downloads()`, which uses a static flag so that it hooks "download-started" on `webkit_network_session_get_default()` only once. It then builds the webview through `novo_webview` with only the settings, or with settings plus "related-view" for popups. Last, it calls `montar_janela` with the final argument `true`, which probably means "present now". Every top-level webview therefore ends up on the default session, and the window appears before the page has any content.

For the session, the nucleus now gets a `sessao` field that is filled at startup, before the application object is made. Download wiring moves there too and takes the session explicitly, so `criar_janela` stops calling `ligar_downloads` altogether. `novo_webview` takes the session as a new parameter and passes it as "network-session" only when there is no related view. The related view already carries the session of the view that requested it, and I expect WebKit does not want both properties set together. So `criar_janela_do_pedido` passes `nullptr` for the session, and the comment in `novo_webview` should say why. I considered keeping a lazy static wrapper around the default session, but a session built by the app can't be lazily tied to the default one. Startup is the one place where a failure can be reported and the process can exit cleanly.

For the first paint, `ConfiguracaoDeJanela` gains an optional timeout, `esperar_pagina`. I read it before moving the configuration into `montar_janela`. The present flag passed in becomes `!prazo`, so a window without a timeout behaves as before. When a timeout is set, I hand the built native window to `gtk::aparecer_depois_da_pintura`, which presents it at the first paint or when the timeout expires, whichever comes first. Doing this outside `montar_janela` keeps that function's signature unchanged. The popup path still passes `false`, because its presentation is driven by WebKit's ready-to-show flow.

Edge cases. If `montar_janela` fails, I return before scheduling anything, so the deferred presenter never sees a missing window. A page that never paints, or a load error, must still show the window, which is why the timeout exists. The timeout callback and the paint callback may both fire, so presentation has to be idempotent. Any other code that still asks for the default session, such as the scheme registration or cookie handling, needs a look, because it would now be pointed at the wrong session.

Tests should pin down three things. A window without `esperar_pagina` is presented immediately. A window with it stays hidden until the first paint or the timeout, and is presented exactly once. Popup webviews share the session of the view that opened them. It is also worth checking that downloads are still caught on the new session, and that a failure to create the session makes startup exit with an error.